The answer grid has three faults in the stage. If you press Backspace in a cell that holds a digit, the old digit still shows through the open editor, so the cell looks unchanged. When the window is not active, as under a bare X server after a dialog, typed digits get lost: only every second one lands. And the grid's own test of which keys an open editor accepts can drift from the stage's cell-editor rules. A cell being edited should show only what its editor holds, and every digit should land. The grid and stage should agree on keys and on where the cursor moves.

Today AnswerGrid::filterEditorKey drops keys with KeyCharacter::passesFilter, reports each accepted key through m_hooks.keyTyped and handles KeyCharacter::Enter by committing and closing. editorTextEdited reports the text through m_hooks.editTextChanged before moving on. keyPressEvent opens an editor on a closed cell only for a digit or Backspace. The grid keeps its own idea of valid keys beside the stage's cell-editor rules. The tests pin that idea through "key" and "text" entries in the event log, which checks the grid's internals rather than what the user sees.

I want one source of truth. The grid should ask isAcceptedEditorKey, both when filtering an open editor and when deciding whether a key opens one. Enter is excluded from opening, because a closed cell has nothing to commit. Nothing needs the keyTyped and editTextChanged hooks any more, so they go. The expected event lists shrink to before, after and cell changes. Where the tests used to read the typed text from the hook, they now read the focused QLineEdit through a small editorText helper. The new table test runs thirteen keys at an inner cell, at the end of a row and at the last cell, each against an editor holding "5". A key counts as handled exactly when the editor stops being untouched, and that must equal isAcceptedEditorKey. For digits, the cursor must end on cellAfterTyping's result, or stay put where that gives none, as at the last cell.

The Backspace display bug comes from the editor being transparent: the delegate still paints the model's text underneath. I will have the delegate know which cell is being edited and skip its text there. That cell is set when the editor is prepared, and both the old and new rectangles are repainted so no stale digit lingers. To test it, I type 8, step back with Left, check that a wide dark shape is painted inside the cell, then press Backspace. After that, nothing wider than the caret may remain. The caret is one pixel wide, so I allow up to two, which keeps the test steady across fonts.

The lost digits are a focus problem. Without an active window, the X server still hands keys to the window under the pointer, and Qt passes them to its focus widget. When a typed digit closes the editor, that window can be left with no focus widget, so the next key goes nowhere. The key after that opens a fresh editor, which is why half the digits disappear. The grid has to take the focus back itself when an editor closes, not rely on an activation that never comes. The test switches to a plain QWindow standing in for another program and sends 141592 to the inactive window. It expects the whole first row to read 141592. Related work probably belongs in the dialogs, which should hand activation back to their owner, and in the settings window's focus on activation. Both need a look.

Some housekeeping comes along. Stamps are probably now written through a rules-sheet accessor on the model, so setStamp calls move there. The stray setStamp on row 0 in the outside-sheet test goes. The global message handler in the model-tester test becomes a shared CapturedWarnings guard, since other tests want the same capture and a scoped guard cannot forget to restore the previous handler.

Edge cases to keep: at the last cell the editor stays open after a digit until Enter commits it. Backspace followed by Enter commits an empty cell without moving, and the model keeps "5" until then. Escape, Tab, Delete and similar keys must leave the editor as it was whenever the rules reject them.